A report that prints a band of covariances (qxx for each point with its next few neighbours in document order) is slow when the envelope solver is used. Most of those pairs fall outside the envelope of the inverse. Today each such element is computed one at a time, with its own pass over the whole factor. The report should be able to say in advance which pairs it will read, so those elements come back quickly. Answers must match the one-at-a-time values, and results must not go stale after the network is re-adjusted.

Right now inverse_element takes the value straight from inverse_ when the position is inside the envelope. Otherwise it goes to a small move-to-front cache of solved columns, and on a miss it falls through to outside_element. That runs a backward recurrence from cols_ down to a, reading a row of L at each step. For a band of pairs in document order the envelope ordering scatters them, so nearly every pair misses and costs a full sweep. One last_miss_ slot cannot help with that.

My plan is to let the caller announce its pairs ahead of time through announce_q_xx. It maps each pair to envelope positions and keeps the ones whose inverse_.element is null. It then works them out in panels of eight, so each row of L is read once for eight lanes. The results go into an unordered_map keyed by a 64-bit packing of (a, b), with a < b. inverse_element checks that map after the envelope and before the cache, so q_xx and q0_xx answer the same with or without an announcement.

Inside outside_panel, each lane has to add the same products in the same order as outside_element would alone, so the values match it bit for bit, not just to within a tolerance. Lanes past count are left empty by setting them to cols_. The work array spans the union range from lowest to highest, and a lane never reads what it gathered outside its own range. Duplicate pairs probably need sorting and deduplication, which is what met_ is for. The map has to be cleared in set_stage whenever the inverse goes pending, and again at the start of each announcement. The test should cover bands of 1, 3 and n−1 against the dense reference, plus sampled ASSERT_EQ checks against an unannounced solver. LocalNetwork also needs an announce_qxx that passes the pairs on only when the envelope solver is in use.